The main window does too much. It implements every window-facing operation of the lobby's connection flow: messages, texts, login fields, the account form and the arena's ping timer and chat lines. It also owns the login and account windows and builds both views' buttons itself. The connection logic therefore cannot be exercised in tests without the real windows. I want the lobby's logic buildable over test recorders, each view kept as its own panel, and the login and account windows owned apart from the frame.

While I'm in here, two behaviours need fixing. The maximise button must stay enabled on a screen exactly the window's size. The exit command must use the number its caption button carries.

Today `LobbyWindow` derives from `LobbyView` and owns a `LobbyFlow` directly. That makes the window the one place every flow callback lands. The list runs from showMessage with integer text numbers to showLoginWindow, loginFields, setAccountForm, storeUserInfo, prepareArena and stopArenaPingTimer. The window also holds raw login_ and account_ pointers and one flat list of view buttons tagged by View. The flow is being split into a connection state machine plus feature controllers with a dispatcher, gathered in a `Lobby` that takes a `LobbyViews` bundle. The window has to become one of the things that bundle points at, not the owner of the flow.

My plan: the window implements `LobbyView` and the `ArenaAndSideViews` base for now, until those side views get widgets of their own. The account half moves into an `AccountScreens` member that owns the login and account windows. The accessors loginWindow() and accountWindow() keep their names but forward to it, so existing tests that reach for those windows keep working. flow() stays and forwards to the lobby, and lobby() is added for callers that need the controllers. Keeping the window as every view would have been less churn. But then the tests could only build the flow over the real window, and that is exactly what the split is meant to end.

Member order matters. `Lobby` binds references to the views at construction, and the account view lives in `AccountScreens`. So `account_` must be declared before `lobby_`, or the lobby would be handed a reference to a member not yet constructed.

The override set changes shape to match. The message calls take a `Text` instead of an int, and there is now a minimiseMainWindow. The arena hooks are renamed to the shorter stopPingTimer and addSystemLine, because they now come from the arena's view interfaces rather than `LobbyView`. The frame itself shrinks: createControls and addViewButton give way to createFrame(soundOn) for the caption row and the shared switches, plus a `ViewPanel` for the router and one for the arena, reached through panel(view). The toggles get nullptr initialisers because they are created in createFrame, after construction. The caption buttons now live in their own list.

The maximise rule is currently applied from inline comparisons of the available screen size against kWidth and kHeight, using strict less-than. On a screen of exactly 800 by 600, maximising therefore counts as disabled. That is wrong: only a screen both wider and higher than the window makes maximising pointless. I'll put the rule in a static maximiseAllowed(QSize) that returns true when width <= kWidth or height <= kHeight. That way it can be tested without a real screen. The exit command moves from 2 to 106, which sits with the other caption commands (102, 107, 108). The button table and any key handling that maps to kCommandExit still need a check so they agree.

Tests should pin the rule on a table of sizes: 799×599, 800×600, 801×600, 800×601, 799×601, 801×599 and 1920×600 are all allowed, while 801×601 and 1920×1080 are not. The existing window test then only needs to check that each view's maximise button follows maximiseAllowed for the actual screen, including showing its disabled face when maximising isn't allowed. The flow and controller tests move onto recorders built from `AllLobbyViews`.